In real-time mode, the simulator's timer thread runs scenario events while it holds the simulator's locks and is inside the allocator. A stop signal such as Ctrl-C can be delivered to that thread at that point. The handler then runs there and can deadlock or corrupt state. Stop signals should never land on the timer thread, and other threads' signal masks should not change.

Today, the first call to clock_reset in ClockMode::kRealTime starts timer_thread_main on a detached std::thread. That thread inherits whatever signal mask the calling thread has, usually with nothing blocked. The simulator now installs its own handler in front of the program's handler for each stop signal. That handler calls board_stop and then the program's handler. So if the kernel picks the timer thread while it is in the middle of an event, holding the simulator's locks or inside malloc, the handler re-enters code that is not reentrant. I want the timer thread to start with the stop signals blocked, which lets the kernel deliver them to some other thread.

A new thread inherits its mask at creation. The simplest approach is to save the caller's mask with pthread_sigmask, call platform_block_stop_signals, start the thread, and then restore the saved mask. That way the caller is left exactly as it was. Blocking from inside timer_thread_main would leave a short window at the start of the thread where a signal could still arrive. Blocking only the stop signals, and not every signal, keeps the change narrow. I need to include csignal and sim/platform.h. A test should check that the timer thread's mask contains each signal in kStopSignals and that the caller's mask is unchanged after clock_reset.